A publisher has no single place to learn which files of the published folder will not reach clients as they expect. These are files written too recently to be settled, files left out of the list with their reason, and names that nginx could not be asked for after an export. The signed release refuses to export when one of its own files has such a name. I want one plain report of all this, with each name escaped for the log, so problems show up before customers hit them.

This file already builds reports from a Publication. AddNames escapes names with EscapeControlBytes, and the reading code elsewhere is moving to EscapeForLog, so I switch this file to it too and include its request_log header. I also include the export header, because I need NotExportableReason and StoredName. StoredName becomes public there so the report can show a name the way the folder stores it: its components joined by backslashes, which is the form the publisher actually renames. For a signed file that is gone, it falls back to the listed name.

The new UndeliveredReport takes the publication, the current time and the settling time in nanoseconds. It gathers three kinds of lines. First, a file that is on disk (it has components) and is not being served as signed counts as unsettled when its changedNs is strictly later than nowNs minus quietNs. A signed file only skips this when IsServable says its signed copy can go out. Second, every leftOut entry is listed with its recorded reason. Third, every file whose name NotExportableReason rejects is listed. For a signed file that line also says --export refuses the release, which matches the refusal the export now makes.

Tests should pin down several things. The settling boundary, where a change exactly quietNs ago is not reported. A signed, servable file that was just written stays quiet. The suffix depends on signedField. Control bytes in names come out escaped. Whoever prints this report still needs a look.